When the device timer channel sees the device's first position, the clock restarts at the saved time and ignores audio the device has already played. That puts the clock a block behind a device running in lockstep. The clock should instead start where the device actually is. It must never get ahead of the system counter.

Right now PollFirstPosition sets fOffset, fLastReturned and fDrift from fSavedTime. The first reading therefore always returns the saved time, even though frames minus fStartFrames have already been played at fRate. For a device driven in lockstep, the clock trails by that first block. I want the start time to be fSavedTime plus the played duration. But a device may grab a first block at once, so I cap the played duration at the time elapsed since fWaitStart. Taking the minimum means the clock follows a lockstep device exactly and never jumps ahead of the system counter. I also clamp at zero. If the device has not moved, played is zero, and the stalled path keeps starting at the saved time.

The timer tests need updating. In FollowsAFastDeviceForAnHour, after the first step the time should read 10.0: the device's 10.001 ms, capped at the 10 ms that passed. The hour total shifts by 10 to match. In the restart and first-position cases, each value read after a start's first step, up to the next SetTime, should be 10 ms later.